When the master mix resumes after idling and a master bus exists, its effects are rebuilt from the bus and then reset a second time as mixing starts. Each effect should be made and reset only once. Effects set directly on a master with no master bus must still start clean.

Today MixIntoMaster checks for an idle master with no pending data. If MasterBusHandle yields a bus, it copies the bus levels and calls SetMasterBusFx for every slot. That call probably restores an effect dropped while idle, removes one the bus no longer names, and makes or resets each. MasterMixNode::MixBuffer then resets every slot's effect again when m_state is kIdle, unless it has already returned for a buffer with no valid frames or with channels outside its own mask. So bus-driven effects get reset twice, and the reset in MixBuffer is hidden from the caller that decides what the effects should be.

I will take the reset out of MixBuffer and add a RestartEffects method on the node. When no master bus exists, MixIntoMaster calls it in the same idle branch, so effects set on the master still start fresh, once. MixBuffer may have other callers that relied on its reset, so that needs a look. A test should count Reset calls after an idle stretch: one per effect with a master bus, one per directly set effect without it, and none while the master stays active.